Stopping the batch converter is unreliable in several ways. Closing the terminal (SIGHUP) is not handled like Ctrl-C. Two quick Ctrl-Cs should count as one stop. A second stop into the same output folder should keep its own partial file rather than clash with the first. After a SIGKILL, the empty claimed names and hidden partial files stay in the output folder forever. The next run into that folder should clear them, but must not touch files a live process still holds. A closed progress pipe should not abort the batch. Renaming the output folder mid-run should still deliver the outputs.

The batch tool installs a handler with std::signal for SIGINT and SIGTERM only. The handler sets an interrupted flag and wakes the main loop, which then prints "Stopping..." and cancels the session. SIGHUP is not caught, so closing the terminal kills the run the hard way. qtranscode has its own copy of the same idea, a sigaction with SA_RESETHAND. The two tools have already drifted apart. I want one stop-signal module that both use. It should cover SIGINT, SIGTERM and SIGHUP, treat a second signal arriving at once as the same stop, and end at once only on a second Ctrl-C a second later, as the usage text will say. The batch tool should catch signals before it looks at the files, so a stop during that phase converts nothing. It should also skip session.Start when a stop is already requested.

The current SignalsStopTheBatch loops over INT, TERM and KILL and wipes the output folder before each case. Because of that it can never show what happens when a second stopped run lands in a folder that already holds longer_(new)_(partial).avi. I'm restructuring it as a table of cases, the same shape I'm giving the qtranscode test: SIGINT, SIGTERM, SIGHUP, and "kill -INT; kill -INT" back to back. The folder is cleared once, and all four cases run into it. The first partial keeps the plain name, and later ones get _(partial_1), _(partial_2) and so on. After each case the folder listing must equal exactly the sorted partials, with nothing hidden and no empty claimed name. That is why the test needs <algorithm>. Each partial must still probe to a duration above 0 and below 29 seconds, and the sources must keep their sizes.

SIGKILL moves out of the table because its follow-up is different. After the kill, the two claimed names are empty and the bytes sit in hidden .part files, so I expect four entries in the folder. I assert that count before going further. Then the next run into that folder should remove each one and report it with a "Removed …, left by a run that ended without cleaning up" line on stderr. The tricky edge case is a claimed name that belongs to a run still alive. The test fakes one with an empty held_(new).avi under flock. It also backdates every file by a minute with touch, since the cleanup probably also wants an age margin before calling something abandoned. The held file must survive and never be mentioned. The folder must end with just held_(new).avi and the new ntsc_(new).avi.

A separate test covers the two environmental cases. First, the batch's output is piped into head -c 1. The pipe closes almost immediately, and the run must still exit 0 with a full three-second output. That probably means SIGPIPE has to be ignored and failed progress writes tolerated. Second, the output folder is renamed with mv once the hidden .part file has some bytes. The run must still exit 0 and leave only moved/ten_(new).avi, ten seconds long. That suggests the final rename has to work relative to the directory the run opened, not its path. I still need to check how the writer resolves that.

To build these command lines I'm splitting a RunLine helper out of RunBatch. That lets the shell pipelines embed the bare command, and RunBatch just runs it.

Outside this test, the session has to report what it cleaned so the tool can print those lines. The usage text for both tools should describe the stop behaviour. The qtranscode test gets the same table, plus its SIGKILL row, where the output name must simply not exist.